The preset-folder test hard-codes 13 as the number of factory preset files on disk. Any change to the bundled factory set breaks the test even when nothing is wrong. The expected count should follow the factory preset list the instrument actually ships with, so adding or removing a factory sound needs no test edit.

In DocumentsTheInstrumentWritesReadAsWritten, the test collects the "*.pk16" files in KVPresetLibrary::getFactoryPresetDirectory() and expects exactly 13. That number is a copy of how many factory sounds exist today. The factory set is changing: the UI tests stop naming "Brush Hat" and a fixed row index, and the browser fixture strips Cowbell's own category and tags. So the literal would go stale. The single source of truth is the table the code installs from, kv::state::getFactoryPresetResources(). I'll include state/FactoryPresets.h and compare against its size, cast to int because findChildFiles returns a juce Array whose size() is int. I could count names some other way, but that table is what the folder is written from. The test should still pin down that every listed resource lands as exactly one file and that nothing extra appears. The per-file read-back loop stays as it is.